The expression code keeps its own small class for switching the work part and setting it back afterwards. Several other sources keep near-identical copies for the work part, the displayed part or both. Each copy handles the details its own way: when to set back, a start part that is null, and whether to return a status. A fix in one never reaches the others. The expression update and the data-sheet expression section should use the project's single shared part guard. The visible behaviour must not change: the start work part comes back on every way out, and a failed set-back is still reported.

In this file a local `WorkPartGuard` records `CONTEXT_ask_work_part()` when it is built. Its `set()` calls `ASSY_set_work_part` and marks the guard as switched only when that returns 0. The destructor sets the previous part back only when the guard switched and the previous part is not `NULL_TAG`. `restore()` does the same on demand, clears the switched flag and returns the status, which `SVX_update_exp` turns into an error message and result code. `SVX_DGN_apply_expression_section` uses only `previous()`, the set and the automatic set-back. The other sources carry their own versions: `WorkPart` and `WorkPartAndWcs` in the placement helpers, `StandardPartCurrent`, the `Restore` struct in the sheet-driven update, and `ortz::PartRestore`. Each records the start parts and puts them back with slightly different rules.

I want all of these to run on one `ortz::PartGuard` from `core/part_guard.h`. The same pattern is being applied in those other sources, so this file should not keep a private copy. For this file the guard is built with `PartGuard::none` and `reset_work`. As I read the flags, that means nothing is marked as switched at the start, and only the work part is set back once `set_work` succeeds. That matches the old switched flag exactly. I deliberately leave out `by_occurrence`. The placement `WorkPart` restores through the start's work occurrence, but this file always set back by part, and I do not want to change how expressions are evaluated. I also leave out `reset_displayed`, because this code never touches the displayed part.

Several edge cases have to keep working. A failed `set_work` must not trigger a set-back, which covers the "Set work part error" early return in `SVX_update_exp` and the early `return 0` in the data-sheet section. The suppressed-part return happens before any switch, so nothing should be restored there either. A start work part of `NULL_TAG` must not be passed to `ASSY_set_work_part`. After an explicit `restore()`, the destructor must not set the part back a second time. A restore call when nothing was switched must still report 0. The error message now names the part through `work.work_part()`. That only stays correct if `work_part()` returns the recorded start part rather than the current one. I still need to check that in the guard. The same `work_part()` is what both functions compare the target part against before switching.

Beyond swapping the type, the local class goes and the include is added. Every `previous()` call becomes `work_part()`, and every `set()` call becomes `set_work()`. I should also search the rest of the project for any remaining users of the old local guards, since other files may change as well.

A test should pin down five things. After `SVX_update_exp` on another part succeeds, the start work part is current again. After the suppressed and set-error paths, the work part is unchanged and no extra set-back happens. A failing set-back produces the error and is returned as the result. `SVX_DGN_apply_expression_section` leaves the start work part in place both when it switches and when the target is already the work part.